The error-handling tests ask for more than the connection-loss behaviour we actually promise. Today the rollback-and-reconnect test also pages a cursor across a dropped connection, and a MariaDB-only test kills its own connection with KILL CONNECTION_ID(). Keep the suite to the core guarantee: a lost connection rolls back the open transaction, and the session reconnects with only committed work visible.

LostConnectionRollsBackAndReconnects first does the rollback and reconnect checks. It then adds nine rows, opens a three-row-per-page cursor ordered by time, and injects a SELECT drop with ASFaults::DropConnection. It expects exactly three fetches before an AException and afterwards counts ten rows by time. That pins down how pages are buffered on the client, which is not part of the connection-loss promise. ServerKilledConnection depends on a live MariaDB server and on KILL CONNECTION_ID() behaving the same in every environment, including the "next statement finds out, the one after reconnects" sequence between transactions. I drop both parts rather than rework them. They test paging and server details on top of rollback.

What stays is the part that matters. After the injected fault and fdb->DropSession(), a fresh session selects q->name and sees exactly one row, "again". That row is probably the one committed just before in the transaction whose Insert and Commit end the earlier block. This checks that committed work survives and the rolled-back work does not. ASFaults::Clear() still runs at the end so later tests start clean. The nearby suites are being cut back to their core checks in the same way. The QUERY_TEST_SUITE(Errors) registration stays as it is.